When an index's value range runs from near -DBL_MAX to near DBL_MAX, classifying it breaks. The span max - min overflows to infinity, so the class width, class lookup and class bounds come out wrong. Such extreme but finite ranges should classify correctly, with min and max kept exact.

Today make_classes sets width to (max - min) / count, class_of takes floor((v - min) / width), and class_lower returns min + k * width. When min and max are finite but far apart, max - min overflows to infinity. The width becomes infinite and the quotients become NaN or zero, so every value lands in class 0. class_mid has the same trouble, because lower + upper can overflow before the division by two. The range itself is fine. Only the intermediate subtraction is not.

I plan to add a scale field to IndexClasses. It is 1 normally and 0.5 when max - min is not finite. Width, class_of and class_lower then work on the scaled values. Halving is exact above the subnormals, so for extreme ranges the classes keep their bounds. Rescaling every value by a computed factor, or switching to long double, would either lose exactness or depend on the platform. For class_mid I fall back to lower / 2 + upper / 2 when the plain midpoint is not finite. The header comments for width, class_of and class_lower need to describe the scale.

Tests should check a range near -DBL_MAX to DBL_MAX. Max should fall in the top class, and class_lower(0) should equal min exactly. Bounds and midpoints should all be finite. Ordinary ranges should still classify exactly as they do now.